Games started through the engine have no `--help`. Mistyped options are silently passed through to the game even when the game takes none. The usage printed on a mistake lists only the engine's options, never the game's. I want `--help`/`-h` to print the engine's and the game's options and exit 0. A game without options should reject unknown `--` options with the usage and status 2.

At the moment runEngine always parses with OptionForm::kWithGameArguments, so any option the engine does not know is quietly left for the game. For a game that declares no options of its own, a typo like `--seeed` just vanishes. On a real mistake, the message is a fixed format string listing only the engine options. It also computes the program name inline: it takes `filename().c_str()` of a temporary path, falls back to "game" only when argc is 0, and does not check for a null or empty argv[0].

I'll pick the form from description.gameOptions. When the game declares options, they stay the game's. Otherwise the operands form lets plain arguments such as a model file through but refuses unknown `--` words. Computing the name once as a std::string also covers a null or empty argv[0]. Errors go to stderr with the usage and status 2. Help goes to stdout and returns 0 before anything opens. The replay harness and the demos need the same treatment. Tests should pin down that `-h` gives exit 0 on stdout, that an unknown `--x` gives 2 only without gameOptions, and that a bare operand still passes.